The helpers that hold the program inside a read through fanotify and send it a signal at a chosen moment live inside one test file. Other tests cannot reuse them: interruption during reads also needs checking for larger files converted by worker threads, and possibly from other test files. The wanted outcome is that any test including the shared test header can hold a running program in a read, signal it there, and tell whether the signal went out, without copying the code.

Today the test file defines HasEnded and InterruptDuringARead as plain functions next to the interruption test, and includes poll.h and sys/fanotify.h for them. HasEnded calls waitid with WNOWAIT, so it sees that the child ended without reaping it, and the status can still be collected afterwards. InterruptDuringARead polls the fanotify handle in 50 ms steps until the child ends. It reads the queued events and, on the first read that Hold accepts, sends the signal before answering. It then answers every event with FAN_ALLOW and closes its fd. Because the held read returns only once answered, the signal is handled before the program reads further.

I'm moving both into the shared header beside RunProgramWithInput as inline functions, since a non-inline definition in a header included by several test files would break linking. The header then needs poll.h, sys/fanotify.h and functional. EXPECT_EQ in the helper needs gtest in the header, which probably already holds; that needs a look. The test file drops its own poll.h and sys/fanotify.h but still calls fanotify_init, so it then gets that declaration through the header. I keep the behaviour exactly as it is. Every event must still be answered and its fd closed, or the child blocks forever. The loop must still end on the child ending, not on the last event.

The interruption test is the check. It should now cover files larger than a block, 1000000 bytes under SIGINT, SIGTERM and SIGHUP and 5000000 bytes under SIGINT and SIGTERM, so that reads continue after the new file appears. The larger files go through worker threads. Each case should still leave the original and no new file.